The pan benchmarks in the tiling workspace don't measure what they claim. With the default group width, all ten windows are probably in view at once, and the pan step scrolls near the left edge. So nothing ever enters or leaves the view, and "bodies_built stays 0" passes trivially. I want groups narrow enough that only part of the chain is visible and the pan step to happen where every group still meets the view. That way the counter really checks that a pan doesn't rebuild windows, and a whole-group pan shows windows entering and being let go.

Right now openTenWindows opens every tool and pairs them two per slot. It never changes the group width, so the five groups probably share the canvas and all stay visible. PanStep then alternates scrollChain between 0 and 8 and checks that bodiesBuilt doesn't grow. That result is meaningless if no window can ever be out of view. The same setup feeds the whole-group pan benchmark, which then can't show only the incoming windows being built, or outgoing ones being released.

I'll narrow the groups with w.layout.adjustHorizontal(-0.25) before opening the tools, so each group is a quarter of the canvas wide and four of the five fit. I'm choosing this over resizing the host or adding more windows because it keeps the 1920×1080 size and the ten-window count that the other benchmarks and their comments rely on.

For PanStep, I'll first scroll to 200 and settle() outside the timed loop, then record the baseline. This keeps any rebuild caused by reaching the starting position out of the counter. The loop then alternates 200 and 208. The comment claims all five groups meet the view across that range; I still need to check that against the real group width and view size. If a group's edge crosses the view boundary between 200 and 208, the counter would fail honestly, not trivially. The header comment also needs updating: windows that leave the view are let go, the way a list drops its rows. The whole-group pan should be checked too, to confirm it now builds exactly the newly visible windows.